The check report window has two problems. First, it offers to save the PDF and text report in the output folder, next to the files that will be sent, and that folder should hold only those files. The report should be offered in the user's documents folder instead. Second, the window gives its verdict without saying what was checked. Before the verdict it should show the bimester with its months, the year, the database and the entities, as the report's first page does.

Today ShowReport builds savePath_ by joining report.folderText with report.saveFileName, and the PDF path presumably comes from the same base. With the hand-made report, both paths therefore land under /tmp/LRF/, beside the files to send. The user then has to move the report away or risks sending it along. I'll base the path on the writable DocumentsLocation from QStandardPaths and keep the file name, so Conferencia_2024_2bim stays. I won't add a choice of folder. Save and print already open dialogs, so only the default location needs to change. The test shouldn't hardcode a home directory. It should compare against QDir(DocumentsLocation).filePath(...) for both the .pdf and the .txt. It should also assert that the PDF path no longer starts with /tmp/LRF/, which is what the user actually cares about.

For the header, I'll add a rich-text, word-wrapped, selectable label placed above lblVeredito. It shows report.title in bold and then the heading lines. The report already carries these lines for its first page, so reusing them keeps the screen and the paper the same. Both title and heading need HTML escaping before the newlines become <br>. Otherwise a database path or an entity name containing markup characters would garble the label.

The test should check that the header contains the bimester line with the months, the year, the database path and the "Entidades: " prefix. It should also check that the label's y is above the verdict's. The test file needs QDir and QStandardPaths includes.